Several behaviours of the remote control on the rig have no test at the whole-rig level, and a few are missing or wrong. The state snapshot must follow changes made at the laptop. Queued requests for the same setting should say which request replaced them. Lines should be reported only when they change. Wrong tokens should appear in the installation log as one counted warning per address. A show file that links outside the show folder must be refused, and no refusal may reveal folder paths. These need to hold end to end, against a real rig, over both WebSocket and OSC.

The rig-level suite drives a ControlCentre through a RemoteServer and checks what the cabinets hold and what clients hear. Today it covers mutes, group edits, state and shows. It has nothing on the state snapshot staying current, requests that wait in the editor's queue, line pushes, logging of door refusals, or show files that are links. The control code is changing in all these places. It now writes the state text once and marks it stale on centre, history and event-log signals. It remembers what each line last told. It forwards the server's refusals to the log. It checks a show file's canonical path against the folder's canonical path. So the tests have to pin each of these down from the outside.

For the snapshot, I extend the existing subscriber test. The laptop edits group A's gain with editGroupBlock to 55, and I ask for state again with id 3. The reply must carry that id and show group A at -6 dB. A cached snapshot that misses a signal would still report the old gain. The id check also covers the id now being spliced into the front of the stored text.

For supersession, I first need the gains to wait together. A mute of cabinet 4, which is outside group A, takes the queue's turn, and three gains for group A follow at once. Requests 1 and 2 should each hear only superseded, and request 1's detail should name -3.0 dB as the request that went instead. Request 3 should hear sent and then verified. Every group A cabinet should end at kMaxGainStep - 3. The answer loop stops once request 3 reaches a final outcome, so a missing verification ends on an empty message rather than hanging. The same case over OSC counts the exact superseded text twice and the "sent" for the gain address once. It sends from one bound socket so that all messages come from a single controller.

Line pushes: after subscribing to lines, I shorten the online check to 50 ms and wait until lineChanged has fired at least three times per line. Nothing really changed, so the next message after a state request must be the state reply itself, not a stray line. A real toggleLineMute(2) must then still push line B as muted. Without that second half, the test would pass even if line pushes were switched off entirely.

For refusals, three raw connections with a freshly generated wrong token should leave exactly one Remote warning for 127.0.0.2. Its words should be "remote 127.0.0.2: refused: wrong token", and its text must not contain the token. The test expects a count of 2 after three attempts. I still need to confirm against the event log how folded repeats are counted. This test and the show test need RawClient and QFile in the file's includes.

For shows, one file is a symlink in the folder pointing to a copy in another temporary directory, and one is a file with junk content. Both must be refused with a detail that names the show but contains neither directory's path, and the snapshot count must not move. The existing OSC arm-and-send test switches from two oscsend calls to one bound QUdpSocket. The arm is probably now tied to the sending socket, while each oscsend call probably sends from a fresh port. I should check this against the server's arm handling.